The records tests keep what an interrupted save leaves behind in a separate test with its own loop. That test covers only a normal, writable game folder with nothing else wrong. So nobody checks that a stray Records.tmp, or an earlier version's Rec…tmp files, are dealt with when the table is read-only, cut, shadowed by a folder, held open or locked. I want one table of setups that covers every game-folder state, leftover files included. In each case a save must lose no record, must remove the game's own leftovers, and must leave alone files that merely look similar. Separately, the second PlaceRecord overload should go, so that entries are always built with NewRecordEntry.

At present, ASaveMovesTheTableOnlyWhenTheGameFolderCannotBeWrittenAndNeverLosesARecord walks a set of folder states: LongerFile, CutFile, ReadOnlyFile, FolderOfThatName, HeldWithoutSharing and LockHeld. For each one it checks where the table ends up and what rows it holds. A second test, WhatAnInterruptedSaveLeftIsRecoveredOrRemoved, has its own Case struct and its own loop. It writes Records.dat and/or Records.tmp plus three decoy temporaries, then settles, reads, stores "new" 30, and checks the result. The two tests share most of their steps, but they never cross. Leftover temporaries are only ever seen in a writable folder, beside a healthy Records.dat or with none at all.

I want a single table. I'll add three kinds to the existing Setup enum: TemporaryBeside, LoneWholeTemporary and LoneCutTemporary. I'll put them last so that a plain `c.Kind >= TemporaryBeside` decides whether a Records.tmp gets written. For the two lone kinds no Records.dat is written. The cut temporary is the "other" table resized to 100 bytes, which is the same cut the old test used. The expected rows carry over from the old test. Beside a table, the temporary is dropped and the rows are "new:30" then "here:10". A lone whole temporary is recovered, giving "new:30" then "other:5". A lone cut one is discarded, so only "new:30" remains. In all three the table stays in Records.dat, not the spare place. The old fourth case, "an earlier version's temporary files", needs no row of its own. I'll write the decoys Rec1F.tmp, RecBEEF.tmp and Recipes.tmp for every case instead.

That choice is what makes the merge worth doing. The tail of the loop now asserts, for every setup, that Records.tmp, Rec1F.tmp and RecBEEF.tmp are gone and that Recipes.tmp still exists. So the read-only file, the folder named Records.dat, the file held without sharing and the lock held by another game all get the same leftover check. I'm not yet sure the records code cleans up in all of those paths. The lock-held case is the one I most need to look at, since another game holds the lock there. If the tests fail, that is a real gap to fix, not something the test should work around.

The alternative would be to keep the second test and add a few folder-state cases to it. That would copy the settle/read/store/check sequence a second time and keep two Case shapes. Folding the cases into the existing loop reuses its checks that the table is stored once and that the file is RecordsFileBytes long. Above the test I'll put a short comment that states the combined rule: a save loses no record, the table moves only out of a folder that cannot be written, and what an interrupted save left is recovered or removed.

The other change is cleanup. The PlaceRecord overload that takes a name, length, date and score is only a wrapper around NewRecordEntry. I'll drop it from the header and the source, so there is one way to place an entry. Its callers have to change to `PlaceRecord(table, NewRecordEntry(...))`: the game-screen test that fills a full table, the fuzz target, and the records-file ordering test. I should search for any other callers before building.

The test should pin down a few things for each setup: which file holds the table, its exact rows, and its size. It should also pin down that the game's own temporaries, both current and older, are removed. Finally, a similar name that isn't ours must survive, because removal should match only the game's own temporary names, not every file that starts with "Rec". ClearRecordsIn and ClearSpare still reset each case.